The record-file writers repeat the same pattern many times: clear a list field on a record value, then loop to append each element of an input array. Scale and offset weights are written by two separate copies of identical code, and the shift-bit writer carries its own hand-written cast chain. This duplication is tedious to maintain and easy to get subtly wrong. I want one shared way to replace a list field's contents, used by all these writers. Stored data must not change, including how negative shift bits are sign-extended.

Today each writer handles its list fields inline. WriteWeightToRecordFile clears ScaleW and appends `count` scales, then clears OffsetW and appends `count` offsets. AddScaleOffsetCluster repeats those same two loops and adds a third for Cluster, bounded by `clusterCount`. WriteTensorBalanceFactorToRecordFile and WriteShiftNToRecordFile each have their own clear-then-loop block. The shift-bit loop casts each `int` to `long` and then to `unsigned long`, with a comment saying that -1 becomes 2^64 - 1.

Every one of these blocks has the same shape: a clear method, an add method, a source array and a count. So I'll write one template that takes pointers to the ValueData clear and add members, plus the array and count. The element type comes from the add method's parameter, and each item is converted with a `static_cast` to that type. The clear and add members are const, which fits the `const vexo_tf::ValueData&` that the callbacks receive, so the member-pointer types have to be const-qualified. Scale and offset always travel together in two places, so a small helper that replaces both keeps those call sites to one line.

I prefer member pointers to the alternatives the code suggests. Passing a lambda per field would still repeat boilerplate at every call site. A macro would lose type checking. With member pointers, the compiler checks the field's element type against the method signature. One risk is that if an add method is overloaded, deducing `Element` will fail. I expect they are not, and the build will confirm it.

The shift-bit conversion needs care. Going straight from `int` to `unsigned long` gives the value modulo 2^N, the same result as going through `long` first. So -1 still becomes 2^64 - 1 wherever `unsigned long` is 64 bits. I'll keep a comment at that call site so the intent stays visible, because the cast itself moves into generic code.

Edge cases stay the same as before. A count of zero, or a negative count, still clears the field and appends nothing. The loop still runs from 0 while `i < count`. Clusters must keep using `clusterCount`, not `count`. Fields are still cleared and filled in the same order: scale, then offset, then cluster. Null arrays with positive counts are probably rejected earlier, given the BAD_PARAMETERS early returns and MissingArray. That guard belongs to the callers, so the helper doesn't need to repeat it. Nothing outside this file should need to change, since the public writer signatures stay as they are.

Tests should cover a round trip for each writer: write the arrays, read the record back, and check that lengths and values match exactly. A second write with fewer elements must fully replace the first, so no stale entries remain. For shift bits, writing -1 must read back as 2^64 - 1. For the cluster path, `clusterCount` must differ from `count` and each field must get its own length. Zero-length input should leave the field empty.